The main window class has grown too large. It carries the logic for the modern codecs' format controls, the compatibility questions, the script export, the info-line display and the inactive-window alert. Each of these is a self-contained concern. The wanted outcome is a slimmer window with the same behaviour, where each concern can be read, tested and reused on its own rather than buried in window members.

Today the constructor calls connectFormatControls, and the window keeps previousVideoCodec so it can notice when the choice crosses between the first codecs and the codecs of today. alertIfInactive is a member that checks isActiveWindow, calls QApplication::alert and sends the desktop notice. None of it needs private window state beyond a widget pointer, so it moves out. The alert becomes a free function in the notification code that takes the window as a QWidget. The format controls become an object built in the constructor from the window and owned by it. That object must be created after setUpSource and the other setup calls, so that the first codecs' reactions to a codec change still run before its own. I need to keep this order and comment on it, because Qt runs slots in the order they were connected. The header only needs a forward declaration and a pointer member.

Every call to alertIfInactive, in the failure report, the single-run end and the batch end, must now pass `this`. confirmCompatible, confirmOutputs, exportScript and showInfoLines move to helpers with explicit parameters. A test should pin down that the alert does nothing when the window is active and alerts otherwise. Another should check that switching codec groups still sets the new group's defaults after the first codecs have reacted.